When a county-method run (method 3 or higher) fails with a code from 7168 to 7199 other than 7170, the output folder's vm.dat is opened even when this run never wrote it. That shows an earlier run's deck as though it were this run's input. It should appear only when this run wrote it.

Today RunProject, after the two-part box, calls showDeck whenever the code is not kIncompleteSpec and the method is 3 or higher. The comment even admits it may show "an earlier run's deck when the failure came before it was written". A run refused early, such as 7175 for a bad run method, leaves the old vm.dat in place, and the viewer presents it as this run's input. I will take a stamp of the deck before Execute, its last write time and size through std::filesystem, or none when the file is absent. After the failure I take a second stamp and show the deck only when it exists and differs from the first. I am not deleting the deck before the run, because that would destroy a user's earlier output. To build both stamps and the viewer call from one path, I will factor the path into a const deckPath helper in the header and have showDeck use it. The table comment at the top also needs the new condition.

For tests, the existing county-method failure test needs the fake executor to write vm.dat on Execute, so the deck still appears. A new test writes an earlier vm.dat, fails with 7175, and expects no viewed files. It then removes the file, runs again, and expects nothing shown. One edge case I accept: a rewrite with the same time and size would go unseen, which is probably rare.